Some messages from the tools quote text that comes from outside the program, such as the reason a file could not be read, which may name where a link leads. That text can hold control characters, and today they go to the terminal raw. There they can garble or fake output. File names are already shown with control characters escaped as \xNN. Quoted reasons should be escaped the same way, so every message looks consistent and reads plainly.

Right now displayName escapes control characters inside a single loop. It uses a local hex lambda. The C0 range below 0x20 and DEL (0x7F) print as one \xNN. The second set, 0x80 to 0x9F, prints as its UTF-8 bytes, so \xC2 followed by the code. The same loop also handles separators, escaped bytes and, off Windows, backslashes. Those rules belong only to file names. Reasons quoted from the system or a filesystem error need the control-character rule and nothing else: no separator conversion and no backslash doubling. So calling displayName on them would be wrong. I'll move hex and the control-character rule into an anonymous-namespace helper that returns empty text when the character needs no escaping. displayName will use that helper, with no change in behaviour. A new withControlCharactersEscaped will apply only that helper to any text.

The callers are the map loader's problem message (MapDocument::open), where the read reason is currently used raw, and the render command's new check before overwriting an existing picture file. Both also need the declaration in the header. Tests should pin down that a newline, ESC, DEL and U+0085 become \x0A, \x1B, \x7F and \xC2\x85. They should also check that a backslash and ordinary non-ASCII text pass through withControlCharactersEscaped untouched, and that displayName's output stays the same as before.